When a project holds one long value that every item uses, every build is slow and the movie is huge. Examples are a root or submenu font name, the show type, or a colour written with many leading zeros. Both time and size grow with the value's length times the number of items. A shared project with a 70,000-character font name and 2,400 items produced a 168 MB movie on every edit. Such a value should reach the movie once. Movie size and build time should then grow only in proportion to the project, and no longer with length multiplied by item count.

Today the generated menu script writes each property value inline in every item's constructor line. A value that every item takes, such as the root font, the submenu font or the show type, is repeated once per item. The script and the compiled movie therefore scale with the value's length times the item count. A project whose value grows alongside its items builds quadratically. That is how a long font name across 2,400 items turns into a 168 MB movie that the editor rebuilds at every edit.

My fix is in script generation. When a value's script text passes 64 characters, I declare it once as a variable before the first item is made, and each item line passes that variable's name. Values of 64 characters or fewer stay inline, so ordinary menus produce the same item lines as before. Equal texts share one variable, so identical root and submenu fonts cost a single declaration. A value that spells a generated variable name must also be quoted, not passed as an unquoted token where the script expects one.

The code suggests a cheaper alternative: refuse or replace oversized values when the project is read. That is worth doing as well, because a 70,000-character font name is useless. Replacing such values on open, with a message naming each set and key, belongs beside this work. It is not enough alone, though. A font name up to 255 bytes is legitimate and would still be repeated per item. A colour such as "0x" followed by many zeros still reads as a valid colour and would pass any check on meaning. Only emitting the value once fixes the growth itself. Separately, a script past the compiler's size limit should fail the build with a message naming the longest item, so the compiler never writes an unusable movie.

The edge cases are the three property sets and the value kinds. Root and submenu values go to different item levels. The general set's show type is read by every item. The colour must keep reading as a number after moving into a variable, and that still needs a check in the movie itself, not just in the script text. Each item here has a sub item so that the submenu set is actually used.

The test I want is a growth test across the real build path, not only script generation. ProjectWithLongValue creates a project with n top-level items, each holding one sub item. One chosen value has 25·n characters, so the value grows with the menu. MovieBuild mimics the editor's build worker: it reads the project bytes, calls CreateDescriptors as the editor does, snapshots the data and runs an export job on a clone of a movie built from a test template folder. It asserts the job succeeded with no compiler messages and records the written movie's size for each project size. The time measurement covers the whole process because the compiler runs on its own thread.

The test runs four rows: the root font, the submenu font, the show type and a colour of leading zeros. Each row must show linear time growth through ExpectLinearGrowth. Its largest-over-smallest movie size ratio must also stay within kGrowthRatioLimit, and I print the ratio for reference. Supporting this requires includes for the builder, build jobs, export context and builder test support.